The program always opens in Russian on a first start, even on a machine whose system language is English. An English-speaking user has to find the language menu before they can read anything. A first start should follow the system's preferred languages and use the first one the program speaks. Under C or POSIX, or with no language it speaks, it should fall back to Russian. Once the user picks a language in the menu, that choice must be kept and must win at every later start, whatever the system says.

Program's constructor passes the stored preferences_.language straight to useLanguage. Because of that, a first start with nothing stored always comes up Russian. I plan to give the translations code a pure languageOfSystem that takes a list of UI language names, plus a systemLanguage that feeds it QLocale::system().uiLanguages(). The program then uses the stored choice if there is one and the system language otherwise, via value_or. Nothing is written at startup. Only the menu's languageChosen signal stores a language, so a stored value always means the user chose it.

The pure function lets me test every system setup without touching the real locale. It walks the list in order and cuts each name at the first dash so "en-GB" maps through languageFromCode. It stops at "C" or "POSIX", since those mean no language, and a program-default Russian then comes before anything listed after it. Unknown languages are skipped, so "de, de-DE, en, en-US", as from LANGUAGE=de:en, gives English. An empty list gives Russian.

The test should cover that table of inputs. It should also start a Program on a fresh config path and check three things: the current language equals systemLanguage(), nothing is stored, and triggering mnuToolsLanguageEnglish stores English. A second Program must then come up English. The test has to reset the switch to Russian afterwards. For the same reason, the screenshot Harness should force Russian, because its pictures and figures are of the Russian window and must not depend on the machine's language.